Two archive edits on the same sprite archive can run at once today, whether from two runs of the tool or from two processes. Each one reads the archive and then puts its rewritten file in place, so the one that finishes last silently throws away the other's work. An edit should hold the archive while it changes it. If another edit already holds the archive, it should wait or stop cleanly, on POSIX and on Windows. It should never lose an edit.

On POSIX, OpenForReading resolves the path with Use::kReading and hands the resolved path to OpenLookedAt. Nothing stops a second process from doing the same thing while the first is still rewriting. I want a separate entry point, OpenForChange, that the archive edit uses. It opens the file itself, using O_RDONLY with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and takes flock(LOCK_EX | LOCK_NB) on the descriptor. The lock goes away when the descriptor closes, so nothing has to clean it up. When another holder has the lock, which shows up as EWOULDBLOCK or EINTR, I return nullptr rather than throwing. The caller can then wait and retry, or stop if the delegate asks it to. If the file system has no locks at all (ENOLCK, EOPNOTSUPP), the change goes ahead anyway, because refusing every edit on some network mounts is worse.

The tricky case is the previous holder. It may have renamed its replacement into place after I opened the file but before I got the lock. Then my lock sits on an inode that nobody reaches through the name any more. So after locking, I fstat the descriptor and stat the path, and compare IdOfLooked on the two results. If they differ, or the stat fails, I return nullptr and the caller tries again.

Several other places need the same method. The header declares it with a note about the flock. On Windows, the open-and-check code moves into a shared helper, and the lock there is a LockFileEx byte far past the end, so that reads are not blocked. StandardStreams sends the standard stream to its plain OpenForReading. Tests need a file system whose OpenForChange returns nullptr for its first few calls. With two refusals, the edit should complete and report kChangedMeanwhile. When the delegate stops it instead, the archive should stay as it was and a kStopped fault should be reported.